The kaDENZ3 and kaDENZ4 engines each repeat the same argument checks and construction code in CreateInstance. Ownership of the downbeat helper and of the tracker's own onset tracker is handled by hand. Creating an engine should give the same error codes and ordering as before: rate, then channels, then window. When memory runs out, it must return the memory code and leave no object behind.

Right now CkaDENZ3::CreateInstance and CkaDENZ4::CreateInstance both check the rate, channels and window range themselves. Each then news up its class, calls create, and turns std::bad_alloc into kMemError. CkaDENZ3 keeps a raw CDownbeat* that its destructor frees through DestroyInstance, and the tracker decides with a flag whether to destroy its onset tracker. I'll put the shared path in a protected static createVariant that takes a Construct function pointer, so each variant only supplies how to build its bare engine. The rate and channel checks and the exception-to-code mapping move to kaDENZ::createForStream. An invalid window becomes std::invalid_argument, which presumably maps back to kInvalidParamError; that still needs a check. m_pDownbeat becomes a tezHandle<CDownbeat>, filled through tezCreateInto, so the destructor can be defaulted. The tracker gets an owned handle in the same way.

Tests should pin the error order: rate first, then channels, then window. The window cases are 0.5, 301 and NaN. On every error the out pointer must come back null. With a failing custom allocator, every engine variant must return kMemError and a null pointer, and so must CDownbeat, COnsetTrackingIntern and CFIRFilter.